When the store's answer or an icon download is redirected, the client should not treat just any redirect as a valid answer. A redirect to a file on this machine must count as a failed fetch, both for the store request and for icons. An icon that redirects round and round must end after a bounded number of hops and leave nothing in the cache. An icon that has honestly moved once to another http address should still be fetched and cached. Today these cases are not pinned down by tests.

The store fetch already has a table of failure cases, each with a simulator fault and the text the error must contain: no answer within a second, a dropped connection, a 9 MiB reply, a closed port. A redirect is missing from that table. I add a row where the simulator answers with a redirect to a file:// address, and I expect the fetch to fail with "could not be read", like any other reply that gives no usable data. The update check elsewhere is getting the same rule: redirects go to http and https only, never round and round, and there is a limit on the number of hops.

Icons need the same rule, and I want one data-driven test with three cases. "icon-file" redirects to a local file: exactly one request reaches the store, and the cache directory stays empty. "icon-loop" keeps redirecting: the store should see the first request plus HttpDownIcon::MaxRedirects follow-ups and no more. I use QTRY_COMPARE for the count so that a request reaching the store late is still waited for. "icon-moved" redirects once to the same path with "?moved": two requests, one cached file under HttpDownIcon::cachePath for the original URL. Its bytes must equal what a plain fetch of the moved address returns. That proves the cache holds the target's content and is keyed by the address the caller asked for.

In every case iconDownloadFinished has to fire, so a refused redirect still ends the download and does not leave it hanging. The store simulator probably still needs these four new fault modes and an answer for the "?moved" query. HttpDownIcon needs the public MaxRedirects constant and a scheme check on every hop.